A local update that is interrupted partway, because the process is killed or the machine loses power, can leave a vehicle version on the card that the inventory lists as installed although files are missing. Two runs against the same card can also write over each other. An interrupted install should never show up as installed, and the next run should finish or clean it up without leaving installer scraps behind. A second run on a card already in use should stop with "Another update of this card is running". Written files should be read back and checked unless the user passes `--no-verify`.

Today the installer unpacks a package into a private temporary folder outside the card and then copies that tree over the product folder. The copy writes files straight into their final place under `Vehicles/<Make>/<Version>`. The inventory decides what is installed by looking at what is in those folders. If the run dies halfway through the copy, the version folder already holds `diag.bin` and a config file but only some of the data files, and the inventory lists it as installed. Nothing records that the run did not finish, so the next run has nothing to repair from. Nothing stops a second process from writing the same card at the same time, and nothing checks what reached the medium after it is written.

The cause is that "written" and "finished" are the same event. I could add a completion marker inside each version folder, but that spreads the installer's state into the card layout and still leaves half-written trees behind. Instead I will write into staging folders on the card itself, named with a `.korvex` prefix so they sit on the same volume and can be moved into place. I will keep a journal of which version paths are unfinished. The inventory gets a test for this: a version named in the journal is skipped, and the journal's spelling is matched without regard to case, the way a FAT card treats names. The next install reads the journal, finishes or discards what it names, and removes the staging folders. Because of that, the earlier check that the unpack folder was removed becomes a check that no `.korvex` entries remain anywhere in the product tree.

To keep two runs apart, I will take an exclusive, non-blocking `flock` on the product folder. If the lock is busy, as opposed to the open simply failing, the run stops with "Another update of this card is running", exits with code 1, and writes nothing. For verification, I will sync the file system, ask the kernel to drop and refetch the written pages, and compare CRC-32s, printing a "verifying" line while it runs. `--no-verify` skips that step, and the output must then not contain that word.

Some edge cases need care. The process can be killed before the journal exists, while staging is half full, between moving folders into place, or during verification. In every one of these the inventory must list V10.20 either with all of its files or not at all. The later rerun must succeed on whatever state an earlier run left behind. The CLI output also has to come through the existing messages path, so the page and the command line say the same thing.

The CLI test pins this down from outside the process. It builds a package with 600 random 4000-byte data files so that the install takes long enough to interrupt. It then forks and execs the real `korvex-cli` from `KORVEX_TEST_BIN_DIR` with output sent to /dev/null, and sends SIGKILL after a delay that runs from 10 ms to 400 ms in steps of 30. Each run starts on the card the previous killed run left. After each kill, if the inventory lists V10.20, the `data` folder must hold exactly 600 regular files.

At the end, a normal rerun must exit 0, V10.20 must be listed, `f7` must match its generated bytes, and no `.korvex` name may remain. A separate test holds a lock on the product folder, checks the refusal and that nothing was written, then runs the install with and without `--no-verify` and looks for the "verifying" text in each output.